The source files follow inconsistent layout. Reference binding is written `const mend::Error& e` in some places and `const Error &e` elsewhere. Some `if` statements put their body on the same line. Long `throw` calls run wide, and trailing comments use varying spacing. The codebase should read uniformly under one formatting style, so that style noise stops showing up in diffs. Behaviour must stay exactly as it is.

This test file catches `const mend::Error& e` with the ampersand attached to the type. Its `SetReadOnly` test also closes the handle in a one-line `if`. The registry code elsewhere binds references as `const std::wstring &sExePath`, and it is being reflowed for continuation alignment and a single space before trailing comments. So the project is settling on right-bound references, bodies on their own line, and continuation arguments aligned under the opening parenthesis. I only need to move the ampersand in the catch clause and put `CloseHandle(h)` on its own line under the `if`. I leave the assertions, the `GetLastError` check order and the win32 calls alone.

Nothing here changes logic. The risk is an accidental edit, not an edge case. I will rely on the existing tests: WinError's number, source and description checks, and the read-only write-denied check should all still pass unchanged. Other files probably need the same formatting pass.